The change-mean pass slows down when a chart has several panes: by the time it runs, its input field and the two output lines it writes have usually been pushed out of cache by the other panes. The vectorized loop over bars should stay fast in that situation.

The inner loop in Pass walks the bars two at a time with unaligned SSE loads from nowAt and thenAt. It computes Change::Value2 and Has2, and it writes per-bar results to x and avg. The access pattern is purely sequential, so the data is predictable. The loop still stalls on memory, though, because after other panes have run these arrays are probably cold. I'll add software prefetches a fixed distance ahead, as a new kAhead constant of 256 bars next to kBlock. I'll issue them only when (c & 7) == 0, so once per eight doubles, which is one 64-byte line. nowAt gets a read hint and x and avg get write hints. thenAt trails nowAt, so it is likely already warm or covered by the same stream, which is why I leave it out.

Prefetching past the end of the arrays is harmless because the builtin does not fault. The odd trailing bar after the paired loop needs nothing extra. Results must not change, so a test should check that outputs are bit-identical for counts that are odd, small, and larger than kAhead.